CookieJar::store parses a Set-Cookie header, checks it and files the result in the jar, all in one long function. That makes the parsing hard to follow and hard to test apart from the storing rules. Split it into parsing and keeping, with no change in behaviour.

Today store() splits the header on ';', takes the name and value, and returns early when the name is empty or name plus value exceeds kMaxCookieSize. It then works out the domain and path, where the path defaults to defaultPath(path), and computes expires from Max-Age. It also returns early when mayServe(host, domain) is false. In the same body it builds the Key and either removes an expired cookie or stores it under the per-domain cap. I plan to split this into a static parse() that returns an optional pair of Key and Cookie, and a keep() member that takes the key and cookie. I make parse() static because it needs no jar state, which keeps it testable alone. store() then only chains the two.

Each early return becomes std::nullopt. keep() reads the domain back from std::get<0>(key), so perDomain_ accounting stays keyed the same way. The header needs <utility> for std::pair. Tests should show that store() behaves as before: a nameless header, an oversized cookie and a foreign domain are all dropped, an expired cookie removes its stored entry, and the per-domain limit still holds.